An ActiveX control hosted in an SActiveX element sometimes never appears. If the element counts as placed but its client rectangle is still empty when creation is attempted, the control is activated into an empty area and stays invisible. It should wait and show up once the element has a real size.

At the moment CreateWhenPlaced calls InitActiveX as soon as IsPlaced() returns true. Otherwise it sets m_bPendingCreate, and OnAxSize later calls InitActiveX directly when that flag is set. The gap is an element that is placed but has an empty client rect, probably during or before the first layout pass. The control then activates in place into a zero-sized rectangle and never shows itself. I add an emptiness check on GetClientRect to the creation condition. Then a placed-but-empty element defers creation the same way an unplaced one does.

OnAxSize also needs to change. If it kept calling InitActiveX whenever m_bPendingCreate is set, a size message that still carries an empty rect would start creation anyway. So it routes through CreateWhenPlaced, which either creates the control or leaves the flag pending for the next resize. This assumes InitActiveX clears m_bPendingCreate. That still needs checking, otherwise every later resize would re-create the control. A test should confirm three things: the control is not created while the rect is empty, it is created on the first non-empty size, and it is created only once.